The registry writes its file on every update, but nothing checks that those writes go through the framework's shared file save that the document and parameter files use. The registry's updates should be saved the same way, so a registry write behaves like every other save in the program, and a test should hold that in place.

Today the registry test checks that a missing file reads as empty and that an update creates the file with the value in it. It says nothing about how the file gets written. The document and parameter-file tests are gaining a shared helper, expectSavedThroughFileSave, which watches a path while a callback runs and checks that the write went through the framework's file save. The registry should get the same check. Whether Registry::update already saves through that path, or still needs to be moved onto it, I still have to look at in its implementation.

The registry keeps a lock file next to itself, named by adding ".lock" to its path. The helper probably watches the directory for what a save leaves behind, so I create that lock file first, before the Registry and before the watched callback. That way the lock that is made once and stays does not count against the save. Inside the callback I make one update that sets "A" to "B". Afterwards I read the value back, which pins down that the save really holds the data.